The OSM converter works in blocks of nodes, references and ways, and these blocks spill to disk when they grow too large. No test checks that a conversion which spills often gives the same cache as one that keeps everything in memory. A lookup into a spilled block could quietly return something different, and the output would be wrong without any error. I want a test that catches that.

osmconvert takes an optional OsmKapazitaeten that sets knotenBlock, refBlock and wegBlock. With the default sizes, the Monaco extract probably fits in memory, so the existing tests never reach the path where lookups go into spilled blocks. A spilled lookup that resolves a reference wrongly could drop a ring or change a record, and no current test would notice. The block sizes alone should never change the result. That gives a comparison test with no expected values to maintain: convert the same file twice into two QTemporaryDirs, once with defaults and once with tiny sizes, and compare the bytes.

I pick odd, small sizes (97, 61, 13) so that block boundaries fall at irregular points. I skip the test when the test data is missing. Both runs must report ok. I also require more than 10 rings in the small-block run, so a run that comes out empty cannot pass. Then I compare every cache file by byte: the .osp, .osl, .osa and .osk files named after cachename, and also OsmAttrsDatei, OsmHeliDatei and OsmFilterDatei. Each comparison is tagged with the file extension or name so a failure says which file differs.